Re-wrapping the whole text with word wrap on is slow on large sheets. Every line is copied before it is measured, long wrapped lines are walked back and forth, and the line index is spliced on every re-cut. Whole-text re-wraps and change re-wraps should run quickly, and the line index must still be correct when they finish.

The whole-text re-wrap is about to go line by line through the node links, with index updates held back and the index rebuilt once at the end. Single-line nodes that already fit will be measured in place rather than copied. That puts the line index at risk. If the batch ends without a rebuild, or a re-cut reads NodeStart while the index is stale, the numbering or the offsets drift away from the chain. The wrap test in this file only compares segment texts, so a stale Index, a wrong NodeAtLine or a bad LineStart would pass unnoticed.

I'll add a helper in the test that walks the chain and checks each node's Index, NodeAtLine, LineStart and running offset, then NodeCount and TextLength. I'll call it on both the freshly wrapped store and the incrementally re-cut one before the segment comparison. That way the batched whole-text path and the RewrapChange path are each pinned to an index that matches the links.